The tests check user-facing messages by comparing them against the same constants the code displays. A wording mistake or an accidental edit to one of those constants would therefore pass unnoticed. The tests should spell out the exact text the user reads, so any change to that text shows up as a test failure.

In the document scheme test, the failure page's title is compared with DocumentSchemeHandler::kFailureTitle. That assertion is circular: it holds whatever the constant says, even empty or garbled text. The other suites have the same habit with SearchDriver messages, the access-key warnings, TForm1 messages and IndexBuildingText, so I am moving all of them toward literal strings the user would actually see. For this file, that means asserting that pane.LocationName() equals "Document not available" in both places: the per-case loop and the not-indexed address check.

I considered a file-local constant, as some of the other test files use. With only two uses here, writing the literal inline is clearer. The reason-text and address checks already use literal substrings and stay as they are. A mismatch now points straight at the visible title rather than at a shared symbol.